Pointing the player at a folder with `--data` accepts any directory, even one that holds no `data/` folder. Every file the show reads begins with `data/`, so such a folder silently yields a show whose files are all missing. People also commonly pass the `data` folder itself (`--data myshow/data`), and today that fails the same silent way. Wanted: reject a folder that holds no data folder, with a clear reason and the previous source left in place. Accept the data folder itself, in any letter case and with or without a trailing slash, as standing for its show folder. Separately, callers need a way to hand the data source an in-memory archive that the source then owns.

Today `useDataPath`, when given a directory, clears the owned image and archive and sets `s.directory` to that path without looking inside it. Lookups through `loadFromDirectory` then resolve names like `data/a.txt` under that root. If the root is wrong, nothing fails up front, and every later open simply misses.

I'll add a small check, `hasDataFolder`, that walks the folder's immediate entries and reports whether any of them is a directory whose name matches "data" under `archiveNamesMatch`, so letter case doesn't matter. I use the error_code overloads so that an unreadable folder counts as "no data folder" and doesn't throw. If the check fails, I look at the path's own last component, after `lexically_normal()`. A trailing slash leaves an empty filename, so I step up to the parent first. If that last component is itself "data" in any case, the directory to use is its parent, or "." when there is none. Otherwise I set an error saying the path holds no data/ folder and return false before touching `source()`, so the previous source stays. I'd rather resolve the data folder to its parent than accept any folder and prefix differently, because the lookup code already expects a root that contains `data/`.

I'll also add `useArchiveBytes`, which moves a vector into `ownedImage` and resets the archive over it, so that a caller holding archive bytes, probably the attached bundle show, can hand them over without keeping them alive itself. The test should pin down several things: a folder without data/ is rejected and the old source still serves "kept"; "data", "data/" and an uppercase "DATA" folder all work and read the same file.